Opening a project shows a blank overview until its fingerprint has been computed over the whole source, which can take a long time. The cached overview should appear straight away, and be replaced only if the project turns out to have changed. Most of the time it has not changed.

Right now ReadOverviewFile takes the expected fingerprint by value. It compares the stored one against it and rejects the file on a mismatch. So OverviewBuild::run has to finish OverviewFingerprint before it can show any cached tile. I want the read to stop judging the file. It should only check that the magic and fingerprint header are present and that the file is whole, then hand the stored fingerprint back through a reference. The caller decides what a mismatch means. I prefer this to adding a second, lenient reader, because the call sites are few and the comparison is better placed where the decision is made. The header comment has to say the same thing. The test that checks a stopped build leaves no partial file now compares the returned fingerprint itself.

In run, the cached tiles are delivered first, neither finished nor counted as built. Then the fingerprint is computed. If it matches, a finished, from-cache delivery follows. If not, the rebuild overwrites what was shown. Because of this, deliver needs a flag so that cached tiles do not bump progress_.done. Progress also needs a way to mark that the check is over. A test should cover a stale cache: its tiles still appear, the build still runs, and the done count covers only tiles that were actually built.